A positioned delete through a cursor goes wrong on a table whose unique index lets two rows share a NULL key. The agent takes that index as the row's key, so deleting one of those rows touches both. It then reports status 92 with row status 5, as if the statement had changed too many rows, and both NULL rows end up gone. A unique index that allows repeated NULLs cannot identify such a row. Deleting the second row of the rowset should remove exactly that row, succeed, and report it as deleted.

Today the end-to-end test builds table U with a unique index U_K on K and inserts rows (1,'a'), (NULL,'n1') and (NULL,'n2'). It scrolls to the three rows and sends a delete for row 2. It expects overall status 92 and row statuses {5}, and afterwards only "1:a" remains. So the test currently records the failure as the intended behaviour: a delete whose key matched two rows, reported as an error in that row, with the other NULL row lost as well. The cause is that the agent builds the WHERE clause of a positioned change from a unique index. For NULL values that clause either matches every NULL or turns into an IS NULL test. Either way, "unique" does not hold once NULLs are allowed.

The fix belongs in the agent's choice of row identity. A unique index whose key is NULL for the row being changed cannot serve as the key for that row. The agent should fall back to something that really singles the row out, probably the rowid or the whole fetched row. It should not keep the "changed two rows" error path and treat it as correct. That path should stay only as a guard for cases where the key genuinely fails. I need to check how the key is picked for update as well as delete, because the same clause builder is probably shared. A partly NULL composite key needs the same handling.

The test should pin down that the delete returns status 0, printing Errors() if it does not, and that the row status is {1}. Then, read from the other session, "1:a" and "NULL:n2" must still be there. It also gets a new name, and the file's opening comment should describe the scenario as a delete of one of two rows with a NULL unique key.